The screenshot tool that draws the documentation images covers the main window, the about box, the reference procedures and the institution settings. It has no image of a printed invoice, so the manual cannot show what pressing F1 on a highlighted registration produces. I want the tool to also capture the invoice report of a sample registration, complete with a few service lines and a company logo, open in the print preview at page width. If the preview never appears, the run should count as failed, so that a broken report is noticed and not silently left out.

The tool fills a sample database with helpers such as addServiceGroups, opens windows inside the main window's MDI area, and writes each picture through saveDrawn. It folds every result into the ok flag. When argc is 3 it already drives the institution settings window and saves it. The invoice report is the obvious gap: it is the thing users print most, and the preview window is the only place its layout can be seen.

First the data. Registration 2 exists in the sample set, but it probably has no invoice series, number, date, client or note, and there are no invoice lines. I will write an addInvoice helper that looks the registration up through IRASONRKEY and sets series PJ, number 107, a date, client code AKVILĖ and a payment note, then puts it back. After that it adds three SEI lines (lodging, breakfast, sauna) with their units. Amounts, quantities and VAT rates are decimals, so I set them with setText on the "SEI:…" field names and not through a numeric setter. That way "1.5" and "353.21" go through the field's own parsing. I would still like to check that setText really accepts those names, because its result is being ignored. The lines get SEILID values 1, 2, 3, since the table is otherwise empty in the sample.

The report also expects a logo file "Firma.jpg" beside the data folder. Shipping a binary would make the tool depend on an asset, so I draw a small logo with QPainter: a rounded frame, a filled circle and the text PAJŪRIS. I then save it as JPG in database.workingFolder(). DejaVu Sans is asked for by name, and if it is missing Qt falls back to another font, which is fine for a picture. Reports decode pictures through a pluggable decoder, so I install loadRasterPicture with setPictureDecoder before running anything. Otherwise the logo probably would not render.

To start the report I call runCatalogReport("SpDidSask") on a context whose SAS table is positioned on registration 2. That copies what the F1 key would use: the highlighted record. I would rather not drive the list with simulated keys. That path brings in focus and timing trouble, and the point here is the picture of the output, not the key binding.

The awkward part is that runCatalogReport may block or spin its own loop while the preview is open. So before the call I start a 200 ms QTimer that looks for a PreviewWindow under the MDI area. Once it finds one, it moves that window to the corner, resizes it to fill the area, and presses ZoomIn to reach page width. It then saves invoice-preview.png and presses Close, which lets the report call return. If 50 ticks pass with no preview, the timer stops and ok is made false by the check tries < 50. That is the failure signal I asked for, and it also makes sure the timer never runs forever. The registrations table is closed once the report is done.

To check it, I would run the tool in its three-argument mode. It should exit successfully and write invoice-preview.png. The picture should show invoice PJ 107 with three lines, amounts that match, and the logo. A second run on a fresh database should give the same image, because addInvoice clears the table record and re-adds lines with fixed ids each time.